The Data page has no tab icons today, so it cannot show its List, PEF and FEV1 tabs. It also lacks the images its download and delete controls are meant to use. The page needs a selected and a normal image for each of the three tabs, plus download and delete images, all drawn the same way as the other app icons. Each selected tab image must be the same drawing as its normal image, only in the accent colour. If the drawings differ, the tabs look jumpy when the selection changes.

The icon test keeps a list of every image name it checks against the set. That list ends at the menu, sync and help images. The reworked Data page, though, asks Icons for "button_chart_0N_1" and "button_chart_0N_2" by tab, and it probably also needs "button_Download" and "button_Delete". Until those names are in the list, nothing proves they resolve to real drawings, and an unknown name gives a null image. I add all eight names to the shared list, so the existing loops over it cover them, which likely means non-null images with opaque pixels.

The names alone are not enough. A selected tab must differ from its normal one only in colour. I add a test that walks tabs 1 to 3 and renders both images at 32 by 32, the size the page uses. It asserts that the selected image's stroke colour is Look::accent and that the normal image's stroke colour is not. It also asserts that both have the same count of opaque pixels. The pixel count is a cheap, resolution-fixed check that the outline is identical. Comparing whole images would fail on colour by design. I reuse the strokeColour and opaquePixels helpers already in the file. A SCOPED_TRACE with the normal image's name shows which tab failed.

The drawings themselves and their registration in Icons have to exist in the icon source for any of this to pass. That part still needs a look.